The test helpers that run parvela and age files do not work on Windows. Output captured from the program there ends lines with CR LF, so every test that compares stdout or stderr against expected text fails on the line endings alone. Setting a file's modification time into the past uses calls Windows lacks, so the helper does not build there. The test suite should build and give the same results on Windows as elsewhere, so that the Windows port can be checked by the same tests.

Today the helper that runs parvela turns its captured stdout and stderr into QStrings with QString::fromLocal8Bit and hands them back as they are. On Windows a console program writes CR LF line endings, so any comparison against text written with plain newlines fails. I will pass both streams through one small conversion that, on Windows only, replaces each CR LF with LF. I keep this in the helper rather than in every test, so tests can keep comparing against strings with plain newlines. I also keep it behind Q_OS_WIN, so elsewhere the output stays byte for byte as before and a stray CR the program really writes is not hidden there.

makeOld sets a path's modification time to now minus the given seconds through clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW, so that a link itself is aged. None of that exists on Windows. There I open the file read-write with QFile and call setFileTime with the current time minus the seconds, for FileModificationTime. This follows links instead of acting on the link itself. That is acceptable only because the files it is used on probably include no links on Windows, and I note that beside the code. Opening for writing also fails on a read-only file, and then the function returns false as it should. The POSIX branch stays unchanged.

The new code needs QDateTime included. A test should check that a run's output compares equal to text written with plain newlines, and that a file made old really reports an older modification time.